When I sort the rename list by name in natural order (file1, file2, file10) and then click the name column's header, the list falls back to plain name order instead of reversing the natural order. A header click after a natural sort should reverse that natural order. Clicking again should restore it.

Today SortByColumn builds SortParams with only a key and a direction. The direction flips when the clicked column is m_sortColumn, and ApplySort records the column and direction. Nothing remembers that the sort in effect was the natural one. So a header click on the same column rebuilds a plain key sort, and the natural ordering of names like file2/file10 is lost. I'll keep a third piece of state, m_sortNatural, next to m_sortColumn and m_sortDirection. SortByColumn carries it forward only when the click is on the same column, and ApplySort stores it from params. ForgetHeaderSort resets it to false along with the column and direction, so a stale natural flag can't leak into a later click. A click on a different column starts a plain sort. SortParams already has a natural field, and the sort path probably has to honour it; that still needs a look.

The test should run a natural ascending sort through the sort dialog on file2, file10, file1. Then it clicks the COL_CURRENT header and expects file10, file2, file1 with a descending indicator. A second click should give back file1, file2, file10.